Expressions and variable lists cannot be saved or loaded. TExpression keeps its own small class registry, apart from the object model that the rest of the project streams with. As a result, an expression tree or a TVarList cannot be written to and read back from the object stream the way other persistent objects can. Expression nodes should become ordinary persistent objects of the object model. A stored variable list should come back with its variable references working again. Evaluation is the hot path, so it must not become slower and should preferably get faster.

Today TExpression is a standalone class. Each node class declares a TExpClassInfo with a name, a parent pointer and a Create function that returns a TExpressionPtr. The registry and Clone use that record, and InheritsFrom walks the parent chain. None of this is known to base, so the object reader cannot create a node from a class name, and nothing describes a node's fields. TVarList is just a vector of name/expression entries, with a global generation counter shared by all lists.

I want TExpression to derive from base::TBaseObject through NIMBREL_CLASS, and TExpressionClass to become a base::ClassInfo pointer. The per-class macros stay in place, but they will build a ClassInfo with a ClassFactory. The registry and Clone still need a TExpressionPtr, so I'll add one helper that creates from a ClassInfo, downcasts to TExpression, and throws base::EInvalidOperation when the class is not an expression class. For the stream, DefineFields writes DataType, a Value chosen by type (text, integer or extended real), FormatExp and one SubExp field per argument position. AfterRead stores the arguments through SetArg, so each class's own argument rules still apply.

Two clashes with the base class need care. TBaseObject has a Clone that goes through a stream. I keep the virtual deep-copy Clone returning TExpressionPtr, which hides the base one, and I say so in a comment. Assign also has a base overload, so I bring it in with a using declaration next to the value-and-format Assign.

TVarList becomes a base::TStoredStrList holding upper-cased names with owned objects. A stream can put a non-expression object in a slot, so Var casts and may return nothing. The destructor still hands each object to Retire, which now takes a base::TObject, because those objects may be under evaluation. The generation counter moves into each list. AfterRead walks every expression, including formats and arguments, and binds each TExp_VarRef to the list that was read. The old TextSupport helpers give way to the base text and number headers.

Moving onto the object model adds an indirection that evaluation must not pay for. AsInteger and AsReal become inline for numeric types, and text conversion goes to out-of-line helpers. AssignValue gets a fast path for the common case: the source is not a string and neither side holds text. In that case it copies the type, the small value and the ten bytes of the extended real with memcpy, avoiding an x87 load and store. That copy assumes long double occupies at least ten bytes, which still needs a check on every target. Any other case goes through the text-aware path, so stale text is still cleared. Whether a node is a plain TExpression moves from the variable list into the node. It is computed once by a cold, non-inlined lookup and cached in a byte, which is fine because a node's class never changes. A node that is plain, unformatted and has no arguments can then be skipped during slot evaluation, since only its unread stamp would change. Final classes can use a template that runs the same steps but calls Calc directly.

Tests should round-trip expression trees of every data type, including formats and nested arguments, through the stream and compare the values. A variable list round trip should leave references resolving against the restored list. Creating a node from a non-expression class should throw. Clone should stay a deep copy. AssignValue from a string source and onto a node holding leftover text should give the right results. Evaluating bare constant arguments should produce the same values as before.